The program-layout test has grown wordier than what it checks. Its comments wrap early and repeat themselves. The Qt-translation check compares two file-dialog headers where one is enough. The folder-detection rows spell out the same path three times. The portable-folder check uses two assertions for one fact. Like the neighbouring test files, it should be trimmed to the project's line width, with shorter comments and more compact data rows. Every case must keep checking the same behaviour. Smaller tests are quicker to read, and new rows are easier to add.

The test currently proves that Qt's own texts come out in Portuguese after `installQtTranslations`. It does this by building a `QFileSystemModel`, joining the headers of columns 0 and 1 with a space, and comparing the result with "Nome Tamanho". It then checks a network error from a socket that tries to reach port 1. Both headers come from the same catalog, so if "Nome" is translated, the catalog has loaded. The second column proves nothing more. I'll compare only column 0 against "Nome", on a temporary model, and keep a short trailing note that this is what QFileDialog lists files with. The socket half stays as it is.

The folder-detection data table has rows whose expected data, private and resource folders are the same path three times, "build/programa" and "home/ana/bin". Writing `QStringList(3, "build/programa")` says "all three are the program folder" more plainly than three literals do. This probably relies on the size-and-value list constructor of the Qt version in use, which I should confirm builds. The rows for a real installation list three different folders, so they keep explicit lists. The other work in the table is layout: move the row name onto the line with the first values where it fits, and wrap at the project's width. No value may change. The `machine.path({})` prefix stripping in the test body still depends on those strings being exact, so I have to copy them carefully, including "opt/z/bin/." and the null `QString()` for the unset XDG_DATA_HOME.

In `preparesTheUsersDatabaseOnlyWhenInstalled`, the portable case has two assertions. One says `prepareDatabase("dados.mdb")` returns an empty error, and the other says no file appeared in "programa". Together they state one fact: a portable folder's missing database stays missing and is not an error. Joining them with && in a single QVERIFY reads as that fact. The cost is that a failure no longer tells which half broke. That is acceptable here, because the failing half is easy to find by hand and the installed and error cases around it keep their own assertions.

The comments get the same treatment. The one above `theProgramUsesTheInstalledFolders` can say in a line that an installed program's control host and background picture live in its folders, with the store covered by install_test. The database-preparation comment only needs rewrapping to the wider width. The Qt-texts comment shrinks to one line that names the file dialogs' columns and network errors.

The sibling test files get the same kind of trim in this pass. The notifications test folds today/tomorrow into a single list of reminders, with the lead time moved into the entry. The command-line test loses rows that are redundant. The fixture helper reuses the `QFile`'s own name and removes the file through it. This file does not depend on any of that, so nothing outside it needs to change for it to build.

What has to stay pinned is the behaviour, not the wording. Every data row must produce the same `found` list. The Qt check must still fail if translations are missing. The installed case must still create the private folder and an eight-byte empty database once. The portable case must still leave no file behind, and the blocked-folder case must still report "não foi possível criar a pasta ". A run of the suite before and after should pass the same rows by the same names.